The Copia menu can only copy the current table to the clipboard, and the Stampa menu can only print or preview it. Users want to save the current table as an Excel workbook or a CSV file, and to produce a PDF report. They need this to work with results in a spreadsheet or to hand them on as a document.

Today Mainform::CreaMenu gives mnuCopiaEsporta a single entry, mnuCopia, which copies the current table. mnumnuStampa holds print, preview and printer selection. The test pins those menus exactly, so any new entries must show up in it too. I'll add two export entries under Copia and a PDF report entry under Stampa, placed before the printer choice. Each goes through comando("…") with a key in the EseguiComando table, the same way "anteprima" already works, rather than through a lambda of its own. That way the command runner reports a thrown write failure and the commands stay reachable by key.

The export work lives in its own module. EsportaTabellaCorrente takes the current window and a FormatoEsportazione. CreaRelazionePdf takes the main form. The labels end in a real ellipsis (\u2026) because each opens a file dialog. The test should check the exact order and text of both menus, ellipsis included.